Cursor agent transcripts under ~/.cursor/projects/ are never linked to the project they belong to. As a result, a `.quorral-ignore` file in that project has no effect on them, and the privacy scan still reads them. Cursor transcripts should respect the per-project opt-out the same way Claude Code, Codex and Copilot logs already do.

Today sessionWorkingDirectory finds a project in two ways. It reads a "cwd" member near the start of the log, or, for logs under editor workspace storage, it reads the folder named in workspace.json. ProjectOptOut::excludes caches the workspace lookups in m_workspaceFolders. Cursor transcripts take neither route, so they come back with no directory and are never excluded. Cursor encodes the project path in the folder name, and every byte that is not a letter or digit becomes "-". That encoding cannot be reversed: "my-app" and "my/app" can both produce the same slug. So I will walk the real file system from "/" and match each directory entry against a prefix of the slug, backtracking when a branch fails. I will cap the recursion depth and cache each decoded slug in m_workspaceFolders so it is decoded only once per pass.

The test has to pin down the ambiguity. It makes "code/my-app.v2" and also a decoy "code/my", then checks three things. First, the transcript resolves to the real folder. Second, it is excluded only once that folder contains `.quorral-ignore`. Third, a slug that matches no existing folder gives nullopt. The header comment for sessionWorkingDirectory needs updating as well.